Source formatting is uneven across the project. Some lines wrap well short of the column limit and others run past it. The tree should follow one consistent formatter style so that later changes show only real edits. No behaviour should change.

In the PreviewWindow fixture, the helper that builds a test image fills it with a nested loop. The inner for and its SetPixel call sit on one line. That line runs past the column limit the rest of the tree is being brought to, judging by the other files, where short wraps are being joined up to a wider width. The fix is to put the SetPixel call on its own line under the inner for, which is where the formatter places it. I could add braces or pull the pixel expression into a local. That would change the code's shape beyond what the formatter produces, and a later formatter run might fight it, so I keep to pure re-wrapping.

The pixel value must stay exactly the same: opaque alpha, x shifted left by 8, y in the low bits. The expected values in the preview tests probably depend on it. Nothing else in this file needs to move for this. No new test applies. The existing tests should pass untouched, and running the formatter over the file afterwards should leave it unchanged.